While many faces are fitted in parallel, progress does not move until a fit has finished and its face has been processed afterwards. A long fitting phase looks stalled, and an abort signal sent after the first count may arrive too late to interrupt it. Progress should advance as each fit ends.

Today runWaitingFits spreads the waiting fits over worker threads. Each fit runs inside a CThreadOutputCapture so its output goes into the face's text, and progress is stepped only later in recomputeGeometry, per face, after refreshRibbonSeams and showFaceSurface. So the count stays still for the whole parallel phase. I will step progress inside the worker right after each fit ends. To do that, I close the capture in its own scope first, so the progress lines go straight to the stream and not into the face's buffer. The later step in recomputeGeometry must then skip faces whose fitRun is set, or those faces would be counted twice. Faces with no fit that ran still step there. Progress is called from several threads now, so I should probably check that step is safe to call that way.

The signal test then needs a job that is still fitting when the first face is counted. The half cylinder sample is probably too small for that. I will build a 6 by 6 net from six angles and six heights, which gives 25 faces and keeps the pool busy for several rounds. The test should still show that the signal ends the job and writes no output.